The column-plane paste kernel now composites several box rows per call, so that neighbouring rows whose source windows overlap can share the source columns they read. The row-kernel benchmark still drives it one frame row at a time through the old single-row entry point, which no longer exists. The benchmark needs to exercise the kernel the way the compositor actually calls it, two rows per call. Otherwise its "columns" numbers do not build, or do not reflect real throughput. The pixel-form path should still be measured row by row for comparison.

BM_RowKernel builds colX and colY once, then loops over Y from y0 to y1 in every iteration. For each row it computes rowX and rowY from b, d, tx and ty, rounds them to 1024ths and adds 16. It then calls either compositeTailRowColumns or compositeTailRow on that frame row, depending on `columns`. The columns entry point is being replaced by compositeTailRowsColumns. That function takes arrays rowX[], rowY[] and frameRows[] plus a row count, so the single-row call no longer matches anything.

I want the columns branch to step Y by 2 and hand the kernel two rows per call, since the compositor deals rows out that way. Passing one row per call would compile but would measure none of the column sharing the new kernel exists for. The row count is min(2, y1 - Y + 1), so an odd-height box gets a final one-row call and no row past y1 is touched. Only the first `rows` entries of the small local arrays are filled, and the kernel should read no more than that.

The pixel branch keeps calling compositeTailRow once per row with the same arguments. The only difference is that it computes the frame row pointer inline. To keep the offset arithmetic identical for both paths, I'll pull it into a small lambda, `offsets`, that fills rowX and rowY for a given Y. Both branches then share one formula, including the +16. The label, the SetItemsProcessed count of (x1 - x0 + 1) * (y1 - y0 + 1), and the target reset at the end stay as they are. Items per iteration are still one per pixel regardless of how rows are grouped.

Correctness belongs in the paste test, not here. It should compare the multi-row kernel against compositePixel for one and for two rows, with the second row's offsets shifted by a fraction of a pixel. It should also check that a frame row beyond `rows` is left untouched. The benchmark only has to call the kernel with valid, in-range rows.